Running `projects use` rewrites the default-project file in place: it truncates the file and then writes. If the write fails or the process dies partway, the file is left empty or half-written. Saving credentials already swaps in a whole new file, but it never flushes the data to disk before the swap, and it ignores errors from closing the file. Both files should always hold either the old content or the complete new content, with the permissions the caller asks for.

Today `save_credentials` creates its temporary file with mkstemp in the same directory, sets mode 0600 with fchmod, writes the data, and renames it over the target. Only after the rename does it close the descriptor, and it ignores the result of that close. It never fsyncs, so after a crash the rename can land on disk before the data does. `projects_use` goes through `write_in_place`, which opens the target with O_TRUNC and mode 0666 before the umask. A short write there therefore destroys the previous default project. There are also two copies of the write-until-done loop.

I'll put one `write_file_atomic(target, bytes, mode)` in the core files code and have both callers use it. The temporary name is built from the target's own filename with a hidden prefix and a mkstemp suffix, so concurrent writers never share a temp file. It lives in the target's directory so the rename stays on one filesystem. When the target has no parent path, the directory is ".". The order is fchmod, write_all, fsync, close, then rename. Closing before the rename lets a close error abort the swap. The lambda that cleans up checks an `open` flag, so a failed close never leads to a second close. It also always unlinks the temp file.

Because the mode is now set exactly with fchmod, the context file ends up 0644 regardless of the umask. Before, it was 0666 minus the umask. That is a visible change in behaviour. I'll move `write_all` into an anonymous namespace here and drop the old copies.

Tests should check that the content reads back exactly and that the final mode equals the mode requested. They should check that an existing file is replaced whole, and that no temp file is left behind, both on success and when the write fails. Two ways to force a failure: a target directory that does not exist, and a target path that is a directory.